The status listing builds each drive's address by re-reading the raw mount config, and the parsed per-mount status carries no port, user or TLS setting. So the client cannot show the full server address from the status alone. Each mount's status should carry these fields, and the status display should show the complete address, including a non-default port and the https scheme.

Right now ParseServiceStatus copies only protocol, host and root from the endpoint object into MountStatus. RunStatus has to rebuild a MountConfig from m.config and call DisplayUrl to print the address. That ties the CLI to the config's JSON shape and keeps the address logic away from the status type. I'll add port, user and tls to MountStatus. port defaults to 0, meaning the protocol's own port, and tls defaults to true. A single helper in client/drive_link.h will turn a MountStatus into a link, and RunStatus will call it. In parsing, I'll clamp port: anything not between 1 and UINT16_MAX becomes 0. A missing tls field is read as true.

The service client test, which already checks protocol, host and root for the webdav mount, should also pin the parsed port 8443, user "alice" and tls true. It should also check the exact link, https://dav.example:8443/remote.php/dav/files/alice, so both the scheme choice and the explicit port are covered. The user goes into MountStatus but is probably left out of the link.